Several sources do not match the project's formatting style. In some files the include of "model/prize_categories.h" sits out of alphabetical order. Trailing comments on member declarations do not line up, and long expressions, initializer lists and parameter lists are wrapped by hand in uneven ways. The code should look as if the formatter had just run, so that later diffs carry only real changes.

In this header the prize_categories include comes before apuesta_multiple and exception, even though the rest of the model includes are sorted. The trailing comments on the TSorteoEuroMillonInfo members are padded to columns that no longer match. The Acertantes and ApuestaGanadora comments sit apart from the PremioCategoria one, whose longer type sets the widest line. The sibling sources have the same drift: lines run past the width, constructor initializers are one per line, and continuation indents are off. My guess is that the include was dropped in by hand at the spot the old one held, and later edits were never reformatted.

I will move the include to its sorted place and align the comments in each block to one column. I won't change any type, default value or the defaulted operator==. Reordering includes is only safe if no header depends on include order. The prize_categories header should stand on its own, since it is included before game_rules and format elsewhere, but I still need to check. No behaviour changes, so a rebuild plus the existing tests, and a formatter dry run that reports no differences, are what should confirm it.